The register list tests still pull in the calendar header and carry a test for swapping the year source, so this file depends on the calendar code even though nothing here needs it. That test also relies on the machine clock reporting a year of at least 2024. The comment giving the length of the appended material items is wrong, which matters because the list-length boundary test is sized from that string. The test helper that builds filler text is also hard to read.

This file tests the material and year lists: `materialList`, `materialListFits` and the `layout::maxListLength` boundary. It also holds a `RegisterCalendar` test that overrides `calendar::setYearSource`, checks `currentYear()` returns 2017, resets the source, and then asserts the real year is at least 2024. Nothing else in the file uses calendar. The list tests pass years such as 2026 explicitly, so they don't need the year source. I'm dropping the calendar include and that test so this file covers only lists and layout. If the calendar unit stays, its test belongs with it, and I need to check whether another test file should take it over rather than lose the coverage.

The boundary test builds `fitting` with exactly `maxListLength - items.size()` characters, so the comment on `items` has to be right. Counting it out, ",2026年度半月谈" is a comma, four digits, two characters for 年度 and three for 半月谈, which is ten, and the string holds two of them, so twenty. The comment says 19. The code uses `items.size()` and never the comment, so the arithmetic is already correct. Only the comment is wrong, and I'm fixing it so nobody resizes the test from it by mistake.

In `kindsOfLength`, the current loop crams a ternary, a temporary `std::u16string` and a `char16_t` into one expression. I'm splitting it into two appends: first "资料" or ",资料", then the letter. The output stays the same, entries like 资料A,资料B cut to `length` by `substr`, and a length of 0 still gives an empty string. The test should keep pinning that `fitting + items` comes back exactly at the limit.